The sources are formatted by hand, and it shows. Some switch statements put `case` labels and their bodies on one line while others do not. Some short functions sit on a single line. Access specifiers are flush left in some classes. A few include blocks are out of alphabetical order, and some lines run past the width the rest of the code keeps to.

I want the whole tree brought to one consistent style that a formatter can enforce. Reviews should then show real changes instead of whitespace churn. Behaviour must not change at all.

The listing code shows the mix clearly. `nameColumnTitle` puts each `case` label and its `return` on one line, and `printList` does the same for its `Playlists` and `default` cases. `collectNames` ends its switch with a one-line `default: break;`. `listKindNames()` is written as a single-line function. The `kListKindNames` initializer is broken by hand.

Elsewhere it is the same story. Reader and library classes write `public:` and `private:` at column zero. `player_files.h` comes after `player_library.h`, and `track_search.h` before `track_data.h`. Some declarations and initializers, such as the `kNoResults` string and `tracksByComposer`, go past the width most of the code keeps to. None of this is wrong. It just has no rule behind it, so every edit invites a reformat of nearby lines.

Fixing files one at a time by hand would drift again. I would rather run the formatter over the whole tree in one pass, with a style fixed to match what most of the code already does. That style has four-space indentation and access specifiers offset half an indent. Short case labels and short functions are never folded onto one line. Includes are sorted within their blocks, and there is a column limit around 100. Putting this in a single pass with no logic mixed in keeps it easy to review and easy to skip when reading history.

The formatter will also realign brace tables. Examples are the `kListKindNames` names and the `TableColumn` list in `printTracks`, whose padding shifts. I accept its alignment rather than fighting it with format-off markers; the tables stay readable.

The one real risk is include sorting. If any header relies on being included after another, reordering breaks the build. So I need to check that `player_files.h`, `player_library.h`, `track_data.h` and `track_search.h` each compile on their own. Wrapped string literals such as the `add_subcommand` description must still concatenate to the same text. Wrapped `CLI::IsMember` arguments must still build the same vector.

No new test is needed, because no behaviour changes. The existing build and test suite must pass with nothing else touched. It would be worth adding a format check to CI so the tree stays this way.